The dialogs for the organization's data and for its data per reporting period build their titled, form-style sections with a private helper. The main window has its own private copy of the same helper under another name. The two copies are identical today, but a tweak to one (spacing, label alignment, growth policy) would quietly leave the other behind, and these screens would start to look different. The titled form section should be defined once, in the shared widget helpers, and used by all of these screens. Nothing should change on screen.

Right now this file has a static function, group, that takes a vertical layout and a title. It creates a QGroupBox with that title and puts a QFormLayout inside it. It sets ExpandingFieldsGrow and aligns labels right and vertically centred, adds the box to the column, and returns the form so the caller can fill it with field(). Both TFormOrg and TFormOrgYear use it three times, for the organization info, the form codes and the responsible person. The main window file has a static formGroup with exactly the same body, used by TMF::buildPages. There is no real difference between the two, only a copy that is waiting to drift.

The natural home is the shared helpers unit in namespace kal. It already holds small helpers such as makeButton and hasVisibleText. I could make this file include the main window's code, or the reverse, but that would tie a dialog to the main window just for a layout helper. An inline definition in the header would drag QGroupBox and QFormLayout into every includer. So I put the definition in the helpers source and a declaration with a one-line comment in the header. I keep the name formGroup rather than group, because a namespace-level function called group is too vague next to makeButton. This file then calls formGroup wherever it called group.

The header needs to know the types in the signature. I include QVBoxLayout because it is the parameter type, and I forward-declare QFormLayout, since only a pointer is returned. The helpers source gains QFormLayout and QGroupBox includes for the body. Both static copies go away: this one and the one above TMF::buildPages.

Name lookup needs a check. Both call sites must resolve the unqualified formGroup to kal::formGroup. That holds if those files already sit inside namespace kal or pull it in with a using directive, which is probably how they reach the other helpers. If not, I qualify the calls. I also want to see whether QGroupBox is still used anywhere else in this file and in the main window file. If it isn't, its include there can go, but it is harmless to leave for now.

Behaviour should be identical. The group box has no parent when it is created and gets one when addWidget puts it into the layout, just as before. The form layout stays owned by the box. The field() helper in this file is unchanged, so object names such as OrgNameEdit and EditYearCompilPost, the max lengths (150, 12, 9, 255, 50), the three disabled fields in TFormOrgYear, and the 150-character post field for the year all remain as they are.

A test should build both dialogs and check three titled group boxes in order: "Информация по организации", "Коды формы", "Должностное лицо". It should check that each box's form layout has ExpandingFieldsGrow and right/vcenter label alignment, and that the named line edits are found inside the expected boxes with their max lengths. The same check on the main window's pages would confirm that both screens now share one definition and render the same as before.